The USB test bed can only plug in the emulated logger. Today there is no way to check that the bridge also works against a device whose requests umockdev answers from a recording, as it would answer for a real logger. I want the test bed to be able to plug in such a device next to the emulated ones, so a test can record the emulated logger's exchange and then replay it without the emulated logger being present.

Right now `Plug` does everything in one go. It picks the next address on bus 1, starting at 2, and builds the `/dev/bus/usb` node name. It creates a `CEmulatedLogger` and attaches its handler with `umockdev_testbed_attach_ioctl`, throwing if that fails. It then puts the device into sysfs and pushes a `CDevice` that owns the logger. A recorded device needs all of that except the handler: its node should go to `umockdev_testbed_load_ioctl` with the recording file instead. Copying the address and sysfs setup into a second function would let the two drift apart. So I'll move the shared part into a private `Add` that takes the attach step as a callable, returns the new `CDevice&`, and throws the same "cannot attach a handler to" error when attaching fails.

`Plug` then makes the logger, attaches its handler inside the callable, moves the logger into the returned device and returns a reference to it. The new recording variant leaves `Logger` null. That matters for `DeviceOf` and `UnplugAt`, which look devices up by logger, so I still need to check how they behave now that one entry can hold a null logger. Addresses still come from `m_devices.size()`, so recorded devices and emulated ones share the numbering.

The test should record a calibrate exchange from a plugged emulated logger, close that bed, and then get the same answer from a fresh bed that holds only the recording.